The facility and file-sink tests depend on shared test helpers that are being replaced. These are a shared log-text function, a registration wrapper and direct use of a recording sink. The tests need to move to the shared capture object, which registers a recording sink for the test's lifetime, without losing any of their checks. The file-sink suite also writes a log file twice just to check two things about the same kind of file: that lines arrive whole and in order, and that everything it creates is private and belongs to the home's owner. Those checks belong in one test.

Today this suite imports `logText`, `Registered` and `RecordingSink` from the shared test namespace. `Registered<>` wraps a recording sink and unregisters it when it goes out of scope. `Registered<DDFileLogger>` does the same for a file sink inside the `log` helper. The shared `logText` hides which level, file, function and line a message carries. With the shared helpers changing, I'd rather the text-only messages this suite logs be spelled out here. So I'll give the anonymous namespace its own `logText`. It calls `DDLog::log` with level 31, context 0, a fixed source file and function, line 7, no tag, and a flag that defaults to info. That keeps the log call visible where the expectations depend on it.

For the recording sinks I'll switch to the shared capture object. It is dereferenced to reach the sink (`sink->setDelay`, `sink->hold`), it offers `texts()` itself, and `sink()` gives the shared pointer. That changes a few spots. The second sink in the first test used to be default-constructed and then added again through `pointer()`, so that it was registered twice. That becomes `DDLog::addLogger(second.sink())`, and its texts come from `second.texts()`. The stuck-sink test reads `sink.texts()` the same way. I'll mark the first test's loop over `sink->messages()` as reading without a flush, because that is the point of reading them there.

The queue-overflow test needs care. It reads the recorded lines after the registration scope has closed, so the capture object is already gone by then. I'll keep a `std::shared_ptr<pellin::test::RecordingSink>` declared outside the scope and assign it from `sink.sink()` inside. Afterwards I'll read `recording->messages()` and take each `message.message`, because `texts()` now probably belongs to the capture object rather than the sink. The ordering check stays as it is: the thread digit comes first, then the per-thread counter.

In `log`, the file sink no longer has a wrapper. I'll create the `DDFileLogger`, set its maximum size, call `DDLog::addLogger`, log the lines, and call `DDLog::removeLogger` before returning. Nothing in between can return early, so explicit pairing is enough here. Whether removing the sink also flushes it, as the old wrapper's teardown presumably did, still needs a look. The assertions on file contents read the file right after `log` returns.

The permission test logs its own single line only to get one file. The lines test already produces exactly one file under the same folders. So I'll fold the ownership and mode checks into the lines test and rename it to say both things. It chowns the home to 4242 when running as root before anything else. That is harmless to the first `log({})` check that nothing is created, since nothing exists yet. Then, after the content comparison, it lstats Library, Library/Logs, the program's folder and the file. It expects modes 0700, 0700, 0700 and 0600, and the owner and group to be either the chowned owner under root or the effective ids otherwise. One edge case: `files()[0]` must be taken only after `ASSERT_EQ(files().size(), 1u)`, which already guards it.

The tests should keep pinning exactly what they pinned before: the same per-message fields, the same texts seen by the second sink, no lost or reordered lines past the queue limit, the same dropped-count message and the `{"0", "after"}` result, and the same byte-for-byte file contents and ownership. Only the way sinks are registered and messages logged changes.